The timeline leaves return tracks out entirely, so nothing can be seen or drawn on their automation anywhere in the arrangement. Every track row also has the same fixed height, and automation cannot be shown under a track's lanes. The timeline should list every track in project order, returns included but holding no clips. The user should be able to make a track's row taller or shorter by dragging the lower edge of its header, and to show an automation lane under each row. Mixing and arranging need both, and the row heights are view state only.

Today TimelineGeometry::rows skips tracks of type Return or Unused. It gives each row laneHeight for its main lane plus takeLaneHeight for each extra take lane, where the lane count comes from the highest takeLane among non-session clips, clamped to 7, plus one. TrackRow holds only the id, top, height and lanes. clipRect assumes the main lane is always laneHeight tall when it places lane 0 and the take lanes below it. Returns cannot appear, row heights cannot change, and the row has no room for automation.

In the header I give TrackRow a mainLaneHeight (defaulting to 58), an automationHeight that is 0 when automation is hidden, and an isReturn flag. I add helpers for the automation lane's top and rectangle, which sits at the bottom of the row. TimelineGeometry gains showAutomation and a std::map from track id to the user's chosen main-lane height, kept as view state rather than in the Project, so a drag changes nothing in the project. rows() clamps each stored height between smallestLaneHeight (34) and largestLaneHeight (240), which bounds stale or extreme values wherever they come from. It also skips null tracks, which the old loop did not check for. clipRect must use row.mainLaneHeight, or take lanes would overlap a resized main lane. I also add contentHeight, the full stacked height independent of scroll, so the new vertical scroll bar can set its range. Return rows hold no clips, so clip hit-testing and drops need a look wherever they assume every row can take clips.

A test should pin down several things. A return track now gets a row in project order, marked isReturn. A stored height outside the bounds is clamped to them. Turning showAutomation on adds exactly automationLaneHeight to each row, with automationTop at the row's bottom minus that height. A take-lane clip's rectangle starts at top plus mainLaneHeight. contentHeight stays the same when scrollY changes.